When the fast or slow release stage sits at its minimum time constant (10 ms for fast, 12 ms for slow), the per-sample path still recomputes a one-pole coefficient even though the result should just be the block's precomputed floor coefficient. I want those clamped cases to use the floor coefficient directly. This saves work in the per-sample loop and ensures the value at the floor exactly matches the block-level one.

Right now Tf is clamped to at least 0.01 and Ts to at least 0.012. Then each one goes through onePoleCoefficient with an extra 0.00001 guard, and the result is jmax'd against block.fastFloorCoefficient or block.slowFloorCoefficient. When the time constant sits exactly at its floor, that call probably recomputes what the block already computed for the same time. The only way the result can differ is through float rounding, which jmax may or may not hide depending on which way it rounds. So I branch. If Tf <= 0.01f, use fastFloorCoefficient directly. If Ts <= 0.012f, use slowFloorCoefficient directly. Otherwise keep the jmax against the floor and call onePoleCoefficient on the raw value. The inner 0.00001 guard becomes pointless because the value is already above the floor.

This assumes the block floor coefficients are computed from the same 0.01 and 0.012 times at the same sample rate. I still need to check that where they are set, or the shortcut would change behaviour. After the earlier jmax, the <= comparison only ever catches the exact floor value. A test should drive the release so that both stages clamp, then assert kf and ks equal the floor coefficients bit for bit. It should also check that values just above the floor still match the previous output.